When the device on the serial line sends bytes nobody asked for between our writes (a unit still starting up, or the wrong device on the chosen port), those bytes pile up in the port's receive buffer with no limit for as long as the event loop runs. The next exchange then starts with a backlog of stale chatter. Unasked bytes should be dropped as they come, memory for received bytes should stay small and bounded, and a chatty device must never stall reading or hold up the exchanges on its own line.

Right now the QSerialPort keeps its default read buffer, which has no size limit, and nothing listens to readyRead. Whenever the event loop runs between exchanges, incoming bytes just collect there. Bytes reach the buffer during an exchange only through the polls. pullFromDriver does waitForReadyRead(0), bytesWaiting calls it before returning bytesAvailable, and waitForBytes calls waitForReadyRead(ms) directly. discardInput pulls, clears the input and reads everything. A device that keeps talking can therefore grow the buffer without bound and leave the line busy with old bytes.

I want two things: a bounded buffer (1024 bytes) and a readyRead handler that throws bytes away with readAll. The catch is that waitForReadyRead emits readyRead synchronously, so the handler would also swallow a real answer while an exchange is polling. I'll guard it with an m_exchangeWaits flag that is set only around the waitForReadyRead inside pullFromDriver. waitForBytes then goes through pullFromDriver(ms) so both kinds of poll are covered, and the zero-timeout callers pass 0. I can't rely on the bound alone: when the buffer fills, QSerialPort stops reading, and the rest sits in the driver. Only draining restarts it, and that is why discardInput keeps both the clear, which also drops the driver's held-back bytes, and the readAll afterwards.

The exchange in the other file now treats any byte as the answer and then drops it, together with whatever follows, until a read finds nothing new. The contents of an answer are never needed, so read(count) can leave both SerialPort and the Port interface, and the fake port's read goes with it. A test should run a unit that chatters between writes (the --chatter option), wait until it has sent everything, and then check that an exchange still gets its answer promptly and that the chatter is not taken as an answer. It probably also makes sense to check that nothing the exchange waits for is lost while the flag is set.